The rule table editor writes its pending rows by their stored keys and never checks whether someone else changed those rows after they were loaded. If another user or another editor window edits a row in the meantime, our save silently overwrites their values. Saving should notice when a row it writes no longer holds what was loaded, write nothing in that case, and ask the user whether to overwrite or reload. Reloading should keep the user's other edits. The embedded editor should ask the same question the other tabs ask, and a successful save should report which values it wrote.

Today savePending opens a transaction and hands the model to a local PendingWriter. That writer sorts the rows into deletes, updates and inserts by their vertical header marks and dirty cells, and binds each delete and update to the row's stored key, taken from HRowKeyModel::storedKey. The only sign of another user is an update that affects no rows, which becomes an error. A delete of a row that is already gone is accepted. An update to a row that still exists but now holds different values simply replaces them. This is the gap: the key still matches, so the other user's change is lost without anyone being told.

The fix has two parts. Each write has to be checked against what the row held when it was loaded. When any check fails, the whole transaction has to roll back and the conflicts go back to the caller. The rule widget saves the series table and needs the same checks, the same history and the same question. So I am moving the writer and HRowKeyModel out of this file into a shared HTableSave instead of growing PendingWriter here. That class gets the table's display name, which shownName looks up from HProductSchema::ruleTables so the user sees a familiar name. It also gets a seen map that keeps what the conflicting rows hold now. savePending clears m_seen before a first attempt and leaves it in place for the overwrite that follows. With overwrite set, rows are written by their keys regardless of what is stored now. When the writer reports conflicts, I roll back, put them in SaveResult.conflicts, and store the conflicting edit ids in m_conflicting. On success I also record the writer's history and clear m_seen. SaveResult::outcome converts the result into the shared HSaveOutcome, so the dialog code in saveAskingOnConflict can drive both widgets.

reloadKeepingEdits is the "reload" answer. It collects the pending deletes, the dirty cells of stored rows, and the generated cells of inserted rows. It skips any edit whose id, or whose row's "(row)" id, is in m_conflicting. It then reselects the table and reapplies what is left, matching rows by HTableSave::rowId. Several edge cases need care here. A row whose update target has vanished is skipped. A kept value that now equals the stored one is not set again, so it does not count as an edit. The comparison checks null-ness as well as text. A conflicting delete is dropped so the other user's row comes back. Inserts are appended in full. At the end m_conflicting is cleared.

buildModel replaces the model, so it has to clear m_seen and m_conflicting as well. Otherwise ids left over from an earlier table would leak into the new one.

on_buttonBox_accepted changes shape. The embedded editor only emits saveRequested, so its tab saves and asks the way every tab does. The standalone window runs saveAskingOnConflict with savePending as the attempt and reloadKeepingEdits as the reload. It closes when the save succeeds and stays open quietly when the user cancels. A refusal or a remaining conflict shows the "Warning" box, and any other failure shows the database error box as before. The header also needs a savePending(bool overwrite = false) signature, the new SaveResult fields and pendingEdits, which lists the edits as audit entries for the question text.

The tests should pin down several things. A changed cell, a removed row and a new row that meet another user's edits must produce the "Changed by another user" question with the right line, and nothing may be written. Overwrite must then write by key. Reload must keep the non-conflicting edits and show the other user's values. The history rows, probably the ones read back from maintainer_audit, must match what was written, NULLs included. One edit must also cost only the expected statements.